The fuzz target for the main window builds a fresh window for every input and throws it away afterwards. That setup costs more than the actions the input drives, so each run spends most of its time on construction and teardown and covers little. I want the window built once and reused, with every input still starting from roughly the post-start-up state, so earlier inputs do not leak into later ones. Separately, the menu command that opens the three-gaps view is never triggered by the fuzzer and should be exercised along with the other menu commands.

Today `LLVMFuzzerTestOneInput` calls `startZyklar()`, shows and activates the result, and drives it through the input's actions. It holds the window in an owning pointer, so the whole window is destroyed when the call returns. Because every input pays for a full window build, the fuzzer's throughput is limited by setup rather than by the paths I want explored. The menu list `menuCommands` also leaves out `cmdDreiAbstaende`, so the three-gaps window is never opened and none of its code runs under fuzzing.

The plan is to build the window once and reset it at the start of each input. I will write a small accessor holding a function-local static that is initialised by a lambda. The lambda calls `startZyklar()`, releases the owning pointer, then shows and activates the window, as the current code does. Releasing it leaves the window alive for the whole process. It stays reachable through the static, so it should not count as a leak. I prefer this to keeping a global owning pointer, whose destructor would then run during static teardown after the application object may already be gone.

A reused window carries state over from earlier inputs, so the reset is the delicate part. I will hide every top-level widget other than the form, which closes the ranking list, the three-gaps view and any other windows an earlier input opened. Next I uncheck `Check1` and check `Option1`, which I take to mean no single stepping and star mode. If `zoomFactor` is not 1.0, I call `cmdBildschirm_Click()` once to return the layout to full size. That guard matters because the command probably toggles, so calling it unconditionally could push a full-size window away from full size. I then set `HScroll1` to 21 and `HScroll2` to 8, which I believe are the start values. The text boxes probably follow from those scroll bars, but I still need to confirm this, since nothing in the reset sets `txtN` or `txtk` directly.

Finally I call `cmdclear_Click()` for the result boxes and the picture, and set `mouseDown` to 0. That last step matters because a freehand marking cut short by the end of an input would otherwise leave a press pending into the next one. `QCoreApplication::processEvents()` then flushes the effects of all of this before the actions begin. The reset is "much the state after start-up", not a bit-exact restart. Things like focus, the cursor position in the text boxes, or state inside hidden child windows may still survive from one input to the next, and I accept that trade for the speed.

The rest of the test body only changes how it reaches the window. It now holds a `Form1 &` instead of the pointer, so the `ui::` helpers get `form` directly, `findChild` is called on the reference, and the fallback key target becomes `&form` in place of `form.get()`. Adding `cmdDreiAbstaende` to `menuCommands` changes the modulus `in.next() % std::size(menuCommands)`, so existing corpus entries will map to different commands. That is acceptable for a fuzzer, but saved reproducers may stop reproducing the same path.

To check the change, the same input should behave identically whether it runs first or after other inputs. A good test is an input that zooms, checks `Check1`, switches to `Option2`, moves the scroll bars, opens the three-gaps view and leaves the mouse pressed, followed by a second input. The second input should find the window at full size with the start values, star mode, cleared results and no other window visible. Triggering `cmdDreiAbstaende` should open the three-gaps window without crashing.